The fuzz checks that an error message quotes no long excerpt of its input are too slow. Every refusal needs only a yes/no answer: does the message copy a run of at least some length from the input? Today each one gets the full longest-run measurement. This cost grows with message and input size and slows fuzzing. The snapshot targets also need this yes/no check.

Today `occurs_in` and `longest_copied_run` are plain loops marked no_sanitize("coverage"), so the fuzzer cannot learn message texts from the comparisons. But any caller wanting to know whether a message leaks input has to run `longest_copied_run` in full, even though almost every message copies nothing long. I want a cheaper predicate, `copies_run_of(message, input, len)`. It checks each window of `len` bytes of the message with `occurs_in` and returns at the first hit. When `len` exceeds the message size it returns false without searching. It carries the same no-coverage attribute so it stays invisible to the fuzzer. I also want to drop AddressSanitizer instrumentation from all three helpers. They only index inside the string_views they are given, and instrumenting every byte comparison in these hot nested loops is probably much of the cost.

Other code has to change with it. `copied_chars` should return 0 when no run of kMaxExcerptChars + 3 bytes is copied, and call the exact measure only otherwise. Since a character is at least one byte, a shorter byte run cannot hold that many characters. Whether that margin fits the limit its callers compare against still needs a look. The new shared refusal check for the snapshot targets uses the predicate with a length of 49. A test should confirm the predicate agrees with `longest_copied_run(...) >= len` across lengths, including len greater than the message size.